Swap Adjacency Lists is only meant to act when exactly two vertices are selected. Today, if the selection holds two ordinary vertices plus a bend point, the bend point is ignored and the swap still happens. Bend points are vertices too, so such a selection should do nothing.

Right now OnSwapAdjacencyLists drops bend points while it collects the selection, so chosen only holds non-bend vertices. The "more than two" guard then looks at chosen.size(). With a, b and a bend point selected, chosen has exactly two entries and the swap goes ahead, even though three vertices are selected. The existing test already treats three plain vertices as a no-op, and a bend point should count the same way.

I'll keep chosen as the list of non-bend vertices, because a and b still have to be real vertices and the "Select 2 vertices" message should still appear when fewer than two are usable. Next to it I'll count every vertex in the selection, bends included, and use that count for the too-many check. The message case is unchanged: a lone bend point plus one vertex still gets the prompt. The test should select a, b and a bend vertex, run the command, check that the a–x edge is still there, and then delete the bend so the later checks are not affected.